Build DjVu in the main window does nothing useful. It only reports that the command is not available. Users who scan books want the pages saved as a single DjVu file, the same way they can already export images and Word documents. I want a DjVu export dialog with these parts: a file to save to, a compression setting, and an option to open the result afterwards. It should remember earlier choices, though a stored compression value that is out of range must not reach the encoder. The file name should get the right suffix, just as Word export does.

Right now the buildDjvu slot in MainWindow is one of the placeholder commands that calls commandNotAvailable. Word export, by contrast, has a real dialog (ExportWordDlg), which gets its files from m_pageList->exportPaths() and reports through applied and failed signals. DjVu should take the same route. The new dialog has a save-file picker, a compression spin box and an "open after creation" check box. Generation happens in a separate DjVu generator. The slot then builds the dialog, connects it to exportedDjvu and exportedDjvuFailed, and shows any error string after the dialog closes, since a failed encoder run needs its details shown to the user.

I am modelling the dialog on the Word one rather than folding DjVu into the generic image dialog. The DjVu options are different: one output file plus a compression level, not a format and a folder. A dedicated class also gives me a static targetPath matching ExportWordDlg::targetPath, and the same suffix rules can apply. A lowercase ".djvu" already present is kept as it is. A capitalised ".DJVU" is treated as part of the name, so the result is "book.DJVU.djvu", which mirrors how "report.DOCX" becomes "report.DOCX.docx" for Word.

Compression runs from 0 to 95 and defaults to 50. A value stored in settings could be anything, for example 120 left over from an older build or typed in by hand. I let the spin box clamp it when setFiles loads the settings, so readControls returns 95 and no out-of-range value gets through. The open-document check box starts checked. In readControls, a bare file name with no separator is placed in the picker's start folder rather than the process working directory.

Beyond the dialog, the command-line front end probably wants a "djvu" subcommand beside "docx", with its usage text appended. The MainWindow export test also needs to drive buildDjvu end to end. It answers the "Export to DjVu" dialog and the file prompt, checks the page count with djvused, and expects a "DjVu file was created." message. That test depends on the DjVu tools being installed on the test machine, which still needs checking.

In the dialog test, I am turning the Word-only target-name test into a data-driven targetName test with a djvu column. That way both dialogs' naming rules sit in one table: the Word rows keep their inputs and expected paths, and new rows cover a DjVu name that already has the suffix and one with a capitalised suffix. A separate test stores DjvuPercent as 120, opens the dialog on one page, and asserts that compression reads back as 95 and that openDocument is true. That pins down both the clamping and the default. The header comment at the top of the file should now name all three dialogs.